Help > Contents does nothing useful on this platform. It tries to open the help through an HTML Help viewer that does not exist here, so users get no help. It also ignores the user's language, and when the help page is missing they get no message at all. Help > Contents should open the program's HTML help in the desktop's browser, in the user's language when a translation is installed. When the page cannot be shown, a message should name the file.

Separately, choosing a scan-end sound file that cannot be played fails with no message. The caller should be able to learn of that failure.

Today OnHelpContents builds the help path with HelpFilePath from the program path. It passes that path to HtmlHelp with HH_DISPLAY_TOPIC and the main window's handle. That depends on a CHM-style viewer. Nothing checks whether the page opened or picks a translated page. Rather than patching the HtmlHelp shim, I'd move the choice of page and the showing of it into a small shell helper. The helper takes the program path and GetResourceLanguage(). It looks for "skavo.<language>.html" beside the English page, and falls back to that page for English or when the translation is missing. It opens the page in the desktop browser and shows a message box naming the page when that fails. The app then only calls ShowProgramHelp, and the HtmlHelp include goes. Edge cases are a missing translation, which falls back, and a missing English page or no browser, which tells the user and returns FALSE.

Alongside that, CSkavoApp::PlayScanEndSound currently returns void. It should return the BOOL from the shell function so callers can report a named file that cannot be played. The header comment needs to say so. The view's scan-end path probably wants to post a message and report it only after the driver's callback returns. Tests should cover which help page is picked for each language, and that an unplayable sound is reported but an empty file name is not.